The "Vergleichen mit…" actions on the labs take any QWidget, then cast it to each known lab type by hand. This means every new lab kind needs a new branch, and a wrong widget is silently ignored. Comparing should work with any lab page, with no per-lab special cases in the main form.

Right now VergleichAusDatei and VergleichVorher take a QWidget*. Each one builds the comparison project and a display name, then runs qobject_cast against labor::TruckLabor and labor::LokLabor and calls setVergleich on whichever matches. If some other widget is passed in, nothing happens and no error is given. The two casts are copied in both functions. Any further lab would need two more casts, and they are easy to forget.

I'll declare a common base, labor::LaborSeite, forward-declared in the header next to TruckLabor and LokLabor. Both functions will take a LaborSeite* and call labor->setVergleich(lp, name) directly. This is better than keeping the casts or adding a third branch, because the compiler then checks the type at each call site. That base class and its setVergleich, probably virtual, are defined elsewhere and still need a look. So do the callers in the labs, which probably pass `this` or a QWidget today. A test should check that both labs receive the comparison from a file and from the previous undo step.